When the sandbox's older method API turns down a call, it still answers with status 200. In the request log, a refused FQL multiquery therefore looks the same as a successful one. The log should record the service's error code for such refusals, and only for those, so tests and people reading the logged output can tell a refused call from a good one.

Right now SandboxServer::answer appends each request to m_served with three fields: the method, the path and the status. When logging is on, it prints those same three. The REST-style site carries its refusal inside the body as an error_code, under a 200 status. So the log at /_sandbox/requests shows a bad-token call (190) exactly like a good one. I could change the REST handler to return a non-200 status, but that would change what the program under test sees. It is better to keep the response as it is and read error_code out of the body, only for SandboxSites::Rest, and only when the body parses as a JSON object. When the code is present and non-zero, I add it to the entry and append it to the printed line.

The test goes at the end of badTokenAndBadQueryGetTheServiceErrors. It sends one clean multiquery after the refusals already exercised there, then fetches the request log and collects error_code from the FQL.multiQuery entries. The last four should be 190, 601, 602 and 0. That pins down both sides: refusals keep their code, and a successful call carries none. Comparing only the tail keeps the test valid even if earlier cases also hit that path.